The IPMI link code, its header, the emulator and the tests do not match the project's formatter style. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and any formatting check fails. Some of the drift is visible: continuation lines sit in the wrong column, calls are wrapped short of the column limit, and some if/else and switch bodies share a line with their condition or label. I want these files brought to the formatter's output, with no change in behaviour, so that diffs stay about content and the check passes.

The link source is hand-wrapped. Lines are broken well before the column limit the rest of the project uses. The lan branch of `Link::Configure` is an if/else-if/else chain where the first and last bodies share a line with their condition while the middle one does not. The `for` over the fatal signals in `SignalsHeld` puts its body on the same line. Several argument lists are also aligned to the wrong column. The `g_fi.ipmi_ctx_find_inband` and `g_fi.ipmi_cmd_raw` continuations line up a few characters off from the opening parenthesis, probably because the call text changed after the wrapping was done by hand. None of this is a bug, but the formatter disagrees with all of it, and that disagreement turns up in every edit.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to apply the formatter mechanically rather than fix lines by hand. Hand edits would match the tool only approximately, and the next person to run it would get the churn again. With a limit of about 100 columns, many calls that are wrapped today are refilled up to the limit: the `ipmi_ctx_open_outofband` tail, the `fprintf` in `WithSession`, `Exchange` inside `Request`, `QaxLinkRequest` inside `LanRequest`, and the `QaxLinkSensorRecords` signature. For the `ipmi_cmd_raw` and `ipmi_ctx_find_inband` calls, the formatter breaks after the `=` or after the opening parenthesis instead of hanging the arguments under it. It also moves the first and last branch bodies in the `Configure` chain and the `for` body in `SignalsHeld` onto their own lines.

The same pass covers the other files that change with this one. The header's `QaxLinkConfig` gets its trailing comments realigned. Only the `device` comment stays unaligned, because it would otherwise run past the limit. The `QaxLinkSensorRecords` declaration is rewrapped the same way as its definition, so the two stay in step. In the emulator, one-line `case` labels with a `return` on the same line get their bodies moved below, and the `Sent` and `Answer` helper structs in the test support are expanded to one member per line. The `Recorder::Transport` signature and a trailing `absent` comment in the tests come out wider than 100 columns. That suggests the test directory uses its own wider limit, or that those lines were left alone. I still need to check which, so the check does not flag them.

The constraint that matters is that no token changes. Every reflowed call must keep its arguments in the same order. The `cfg_.device.empty() ? nullptr : cfg_.device.c_str()` choice, the `IPMI_FLAGS_DEFAULT` flag, the `static_cast<unsigned>(requestLen) + 1` length and `sizeof rs` all stay exactly as they are. The `Configure` chain needs particular care. Splitting the bodies onto separate lines must not change which `else` binds to which `if`, and since the chain has no braces, I want to read the result once rather than trust it. The same goes for the `switch` in `Emulator::Draw`, where the `Once` case both resets the mode and returns true. Those two statements must stay together, in that order.

Nothing else in the code needs to change for this. No names, no interfaces, and no configuration defaults move. The `port = 623`, `cipherSuite = 3`, `privilege = 4` and the two timeout defaults in the header only shift in column.

For verification, the project should build and the existing IPMI and emulator tests should pass unchanged, since behaviour is meant to be identical. The real check is that running the formatter over these files afterwards produces no further edits. A dry run in check mode should exit clean, which is what keeps later edits free of churn.